The "Atu. Sequências" button (BtnSequencias) in the main window's Configurações sidebar is disabled and shows the tooltip "Não disponível nesta versão". Users cannot reach the sequence-update tool. They should be able to open it modally, tick one or more update options, and run it. Running with nothing ticked should warn them. A successful run should confirm it. The window should also appear in the screenshot set so its layout can be reviewed.

Today the sidebar entry for BtnSequencias has nullptr as its open action. The main window treats such entries as not in this version, so the existing MainWindow test lists BtnSequencias with the buttons that must be disabled and carry that tooltip. To change this, I need the TFrmAtualizaViewliq window from tools/ui/sequences_window.h. I set the entry's action to open_modal<TFrmAtualizaViewliq>, the same way BtnTrava and BtnBlocoNotas are wired. Then I remove BtnSequencias from the disabled list in that test. I also add a block to run_screenshots that builds the window from main.data_module() when one exists and saves sequencias.png, so it joins the other tool snapshots.

In this test file I add a MaintenanceWindows test. Clicking the button should open exactly one dialog, named FrmAtualizaViewliq. On a fresh window the test checks that options() has nine checkboxes and that the entity combo starts at index 0. Pressing OK with nothing checked must produce "Selecione pelo menos uma das Opções!". After the fourth option is checked, OK must report "Atualização de Códigos Realizada com Sucesso". Before constructing the window, I clear CADCLI.TRAVA. My guess is that a set lock would block or change the update path, but that needs a check against the window code. The test needs QCheckBox for the option pointers.